The sources and tests are laid out by hand, and the layout varies from file to file. Access specifiers sit flush with the class keyword. Trailing comments on related constants are lined up in one file and not in the next. Many lines run well past a hundred columns, and include order is sometimes not alphabetical. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real edits, not whitespace noise, and new code fits in without guesswork.

Right now the header with the exit codes and the Application class carries its own spacing. The `kOk` through `kDiskSpaceLow` lines pad their trailing comments out to a column shared with the longer names `kDatabaseUnavailable`, `kDatabaseDamaged` and `kNoAudioInput`. `public:` and `private:` start at column zero, and the two LaunchOptions fields have their comments pushed further right than they need. The tests are no better: some assertions and `<<` streams run long on one line, and `core/SettingsStore.h` is included ahead of `codec/WavReader.h`.

I don't want to fix these by hand, one file at a time, because they would drift apart again. I'd rather settle on a formatter configuration and run it over the whole tree in a single pass that changes nothing else. The output tells me what that configuration has to do. It indents access specifiers by two spaces, wraps at a column limit of about a hundred, and sorts includes. It also aligns trailing comments only across consecutive commented lines, and breaks the run where a shared column would push a line past the limit, which is why the short exit-code constants now get their own tighter column. Where a trailing comment would push a line past the limit, the formatter splits the statement, as it does with the `access` check in the program test. That split is ugly, so that comment might be worth moving above its line later.

The pass must change layout only, never tokens. The existing tests passing unchanged is the real check. Beyond that, running the formatter in check mode should report no differences, so the style stays pinned.